When the processing library lacks one of the exports the program calls, the failure goes unnoticed. Setup, function and cancel calls quietly return 0 as if the library had refused, and the error report then shows a blank message and routine, so the user never learns that the export is missing. A missing export should be reported clearly, naming what is absent, and should not pass for an ordinary refusal. The text conversion used for these reports should also be the same one the display library code uses.

Right now LoadedProcessEngine wraps each MVP5 lookup in a null check. If ProcessRunAwaySetup, ProcessFunction or ProcessRunAwayCancel is missing, the lambda returns 0. If ProcessGetDllError is missing, it blanks the first byte of both buffers. ReportProcessDllError then shows whatever text is left, here an empty message and routine. A missing symbol looks exactly like a refusal with no explanation. The threshold code is moving to a MissingExport exception, documented as thrown when an export is missing, so I want the process engine to work the same way rather than keep a separate silent path.

I'll drop the null checks and call the MVP5 lookups directly, so a missing export probably surfaces as MissingExport. The lambdas then deduce their return types from the exports instead of declaring int32_t, which I should confirm still matches the ProcessEngine members. In ReportProcessDllError I'll catch MissingExport around the GetDllError call and report e.what() with an empty routine, then return, since the buffers hold nothing useful. When the export is present, the message and routine go through LibraryText, the shared helper the display code and header code now use in place of Mvp5Text and Mvd5Text.

Callers of RunAwaySetup, Function and RunAwayCancel will now see an exception where they used to get 0, so each of them still needs a look to make sure it catches MissingExport or lets it reach a handler that reports it. A test should pin down three things. First, a missing ProcessGetDllError produces one ErrorMessage with the exception text and an empty routine. Second, when the export is present, its message and routine are passed through unchanged. Third, a missing ProcessFunction throws and does not return 0.